The Update Departure Record window loads every visit from the last 91 days that is still waiting for its departure record in one read. With thousands waiting, opening it is slow. It should show the first page and load the rest as the list scrolls, in a full, stable order. After a save it should start again from the first page, without the visit that departed.

Today GetDepartureCandidates in this file builds its SELECT inline over Selections::OpenVisits. It orders only by NextVisit, ArriveTime and GroupName, so visits that tie on all three have no fixed order. A paged list needs a total order, or rows can repeat or drop between pages. I am moving the function out of this spot to just after the namespace that already holds the cancellable-visit queries, where it can share a field list and an order with the new paged reads. The order gains ConfNo as the last key. The one-shot read and the page read then agree. The long-list SQL sorts with COLLATE NOCASE on GroupName and ConfNo, and it reloads rows by rowid through json_each.

The window has to change too. LoadGroup asks the page source for the first page instead of the whole span. The new window needs registering with the paged-window tests. Those tests should pin down three things: the first page equals the sorted long list cut to the page size, scrolling brings in the rest, and after a save the list restarts without the visit that departed. The fixture needs ties, notes and amounts that differ in case, in the length of a number or by being empty, and more than a page of one group's visits.